Reading a column list out of a vorn file has two gaps. First, the list should be the entire stored text parsed as one JSON value. A NUL byte must not end it early, and anything after the value, a NUL included, has to be refused with the usual "expected end of input" error at the right line and column. Second, column names are text. A column list that is not valid Unicode (bad UTF-8 bytes, or \u escapes naming lone surrogates) should be reported as a damaged file with a clear, dedicated message, not as some generic JSON error.

The column list reader hands the stored JSON to the shared parser and maps its failures into schema errors. The header comment on `parse` only promises that whitespace may follow the value. It says nothing about a NUL byte, and nothing about whether a bad byte or a broken escape gets its own treatment. The log entry reader uses the same parser. So whatever I settle on for NUL handling is a parser-wide rule that both readers must agree on, not something local to the atlas code.

For NUL the rule I want is simple. `parse` consumes all of the `string_view` as one value. Whitespace may stand before or after it, and a NUL byte is refused wherever it stands. When the NUL comes after a complete value, the error should be the familiar "syntax error while parsing value - unexpected control character U+0000 (NUL); expected end of input", placed at the NUL's own position. For "[]\0 junk" that is column 3, and for "[] \0" it is column 4. A NUL inside the array or inside a name string only has to fail, and any message will do. I will rewrite the `parse` doc comment to state this, so the atlas and log entry readers read text the same way.

Unicode needs a different shape. `parse` already refuses text that is not Unicode, but it does so with whatever parse error it hits. A damaged column list should instead come back as `ErrorKind::InvalidFile` with "invalid vorn file: column list is not valid UTF-8". I could thread a special error code through the parser, but its messages are shared and modelled on an existing wording that the log tests compare exactly. A separate predicate, `is_unicode_text`, is cleaner. It checks that the bytes are UTF-8 and that every \u escape inside a string names a character, with a high surrogate accepted only when a low one follows right after. The reader calls it to tell this case apart from other malformed JSON. Because it scans the whole text, a bad byte inside an unknown member also counts, and it is not missed just because the record reader never looks at that member.

The escape scan carries the edge cases. A backslash escaping a backslash before "u" (`q\"\\udcff`) is not an escape, so the scanner must track escapes pairwise and not just search for "\u". Lone low surrogates must be refused. So must a high surrogate at the end of the string, and a high surrogate followed by a non-surrogate escape such as `\ud800\u0041`. On the byte side the scan must reject 0xFF, a truncated multi-byte sequence, overlong forms like C0 AF, and UTF-8-encoded surrogates (ED A0 80). Multi-byte characters, a plain escape like \u00e9, and a valid surrogate pair must all still pass.

For tests, I will extend the existing column-list rules table with the NUL cases, using string literals with the `s` suffix so the NUL survives. I will also add a dedicated Unicode table that nests the name under a struct column. Each rejected case should assert the error kind and the exact message. One more check should confirm that a decoded surrogate pair reads back as the four UTF-8 bytes F0 9F 98 80, so accepted names round-trip unchanged.